If you open the channel colour dialog, press Preview, and then close it with Cancel, Escape or the close button, the preview stays up. The reference then points at the ".temp" working copy, and that file is left on disk. Closing without OK should restore the reference that was shown before and delete the working copy, so that an abandoned edit leaves nothing behind.

Right now modifyColorChannels sets up channelsPicker and calls interaction->execDialog, then does nothing once the dialog returns. A preview loads a working copy named after the reference with kTempSuffix. If the user never chooses OK, updateRefereceWithChannels is never reached, so nothing switches back or cleans up. The existing test even asserts that the temp path stays current after a Rejected close.

I don't want to trust the dialog's result code, because the ways of closing it differ. So I'll record session.referencePath() before the dialog opens, clear a member flag, and have updateRefereceWithChannels set that flag. After execDialog, if the flag is still clear and the current path is exactly the old path plus kTempSuffix, I reopen the old path with openReference(..., false). I remove the temp file only if that reopen succeeds, so a failed reload never strands the user without a file. The exact-suffix check keeps me from touching anything the dialog didn't create. The header needs the flag. The tests move the temp-path assertions inside the dialog handler. After close they check the original path, that the temp file is gone, that L is back to 65, and that the footer has no ".temp".